The client's record-file code reads and writes its little-endian numbers by hand. The parser has its own four-byte helper and shifts the two length bytes itself. The writer spells out six shifted bytes for each entry header. The project already has one place for little-endian decoding, and the tools' byte writer is moving onto the same shared code. The record reader and writer should use it too, with entry field positions named once, so the record format can't drift from the rest of the codebase.

Today `parseRecording` reads each entry with a file-local `u32At` for the millisecond timestamp. It builds the 16-bit length from `bytes[at + 4]` and `bytes[at + 5]`. `RecordWriter::write` fills a six-byte header array with hand-shifted casts of `milliseconds` and `length`. The offsets 0 and 4 live only as magic numbers inside those expressions, repeated on the read and write sides. The shared little-endian header already has `decodeU16` and `decodeU32`. I am adding `encodeU16` and `encodeU32` there so that every writer encodes through the same place, and the record file should be one of those writers.

I'll include the shared header and drop `u32At`. I'll name the field positions as `kEntryTimeOffset` (0) and `kEntryLengthOffset` (4) next to the existing `kEntryHeader` of 6, so reader and writer both index by name. The parser then reads with `decodeU32` and `decodeU16`. The writer keeps a plain `uint8_t header[kEntryHeader]` and encodes into it at those offsets. Both fields together cover all six bytes, so the array needs no zero-initialisation. I considered routing the writer through the tools' `ByteWriter`, but it builds a growing vector, and the record writer streams straight to a `FILE*`. A fixed stack buffer with in-place encoders fits better.

Edge case: `length` is a `size_t` already clamped to `kMaxRecordedDatagram` before encoding. The cast to `uint16_t` keeps the low 16 bits, as the old shifts did, provided that limit fits in 16 bits, which I should check. A test should write entries with timestamps and lengths that set high bytes, then parse them back. It should also check the exact byte layout of a known header so any byte-order or offset slip shows up.